Every text the desktop program shows is English, even for operators who use another language. The desktop program should show translated texts where a translation exists, and fall back to English for the rest. The command-line tool must stay English, because scripts read its output.

Today StringText looks up an identifier in the sorted kStrings table through Find and returns the English text, or an empty view when the table lacks the id. The table is shared with the command-line tool and the clone layer and needs only the standard library, so any translation has to fit in beside it without Qt. I plan to keep the table as the single source of English. I will add a function-local static map of translated texts, keyed by id, that StringText checks first before falling back to the English entry. The English lookup itself moves under a new name, EnglishText, which translators and tooling can still reach. A StringIds listing gives the desktop side a way to walk every id when it builds the translations.

The map is filled once, through a setter that takes its argument by value and moves it in. This is why I need utility here, and map, string and vector in the header. StringText returns a view into the stored strings, so the map must not change after windows open or threads start. The header says so, and the desktop entry point installs the language just after the icon is set, before the app object exists. The command-line tool calls nothing, so its output stays English. HasString still tests the English table only, so a translation never makes HasString true for an identifier the table lacks.

Tests should pin down a few things. A translated id returns the translation, an untranslated id falls back to English, and an unknown id stays empty. EnglishText ignores the translations. StringIds comes back ascending and its length matches the table size.